The quarter-wave calculation can only be driven through the window's Calculate command. It takes the velocity factor from a catalogue cable name and always produces metres. A command-line tool needs the same calculation with a factor the user types themselves and with output in other length units. In metres it must give exactly the window's results. A frequency too small to compute with should produce a clear error rather than a division by zero.

Today calc_cmd_Click reads the frequency and the quarter-wave count from form_texts. It writes the free-space length as a caption, reads that caption back, multiplies it by the float factor from Get_Vk, and writes the corrected caption. The only corrected_length takes a float. A typed factor such as 0.7 would therefore be narrowed to 0.69999998 and give 6.562 where the user expects 6.563. So I add a double overload and have the float one forward to it by widening. That keeps a single check_result call.

The new entry point is quarter_wave_lengths. It takes the two texts, a double factor and a length_unit, and fills a shown_lengths only on success. In metres it follows the window's path through the shown caption, so the results match. In any other unit I convert from unrounded metres through format_length. Converting the rounded metre text would compound the rounding, as the feet example shows: 0.595 against 0.596. The frequency is parsed with refuse_too_small. Tests should pin down the 0.7 versus RG-142 tie, every unit, negative feet and inches, and factor 0. They should also lock the operation order of free_space_length with the 14.4 MHz, 0.3 quarter-wave case.